The terminal offers only a dumb terminal and VT100 emulation from its context menu, and a host that expects xterm gets the wrong keys. Users should be able to choose an "xterm" mode in which cursor, Home/End, Insert, Delete, Page and function keys send xterm sequences, including modified forms and application cursor mode, and Backspace sends DEL. Shift+PageUp should still scroll local history, and Backspace and Delete should behave as before in the other modes. Typed characters outside Shift-JIS should not be lost, and resizing the window should tell the host the new screen size.

Today the widget turns a Qt key into one of two things. KeyOf maps a handful of navigation keys to TermKey values and hands them to model_.KeyDown. Everything else goes through TypedBytes, which produces a Shift-JIS string. Backspace becomes "\b" and Delete becomes "\x7f" there, and both are sent through model_.TypeText. That wiring leaves the keyboard layer no say over editing keys. In an xterm mode, Delete has to become CSI 3~ (with a modifier parameter when Shift, Alt or Ctrl is held), Insert has to become CSI 2~, and Backspace has to send DEL instead of BS. None of that can happen while those keys are flattened into bytes before the keyboard ever sees them.

So I map Qt::Key_Insert, Key_Delete and Key_Backspace to TermKey values and drop the Backspace and Delete cases from the typed-text path. Moving the BS/DEL choice into the widget would scatter emulation knowledge back into Qt code. Instead the view model's KeyDown asks TypedKeyText first and types the result as ordinary text. Backspace gives "\b", or DEL in xterm mode, and Delete gives DEL outside xterm. Other keys go to the keyboard, where XtermKeyBytes builds the CSI, SS3 and tilde forms and applies applicationCursor. Outside xterm, Insert has no meaning and KeyDown returns KeyAction::Default. The widget therefore needs a fallback: when KeyDown reports Default, it tries the typed text as well. This replaces the old either/or branch, so an unhandled mapped key can still type something or fall through to QAbstractScrollArea.

Typed text also changes shape. Utf8ToSjis collapses the whole string into Shift-JIS, so a character with no Shift-JIS encoding is probably mangled or dropped. I make the input path produce a list of TextPiece values through Utf8ToSjisPieces. Encodable runs go through keyboard_.Text as before. Pieces marked utf8 go through keyboard_.Unheld, which probably passes them along unconverted. TypePieces stops at the first piece whose outcome is not KeyAction::None, so a local action does not get buried under later text. Ctrl+letter and Ctrl+bracket codes, Return, Escape, Tab and Space become single-piece lists. TypeText keeps its signature by wrapping one piece, so other callers stay as they are. The input-method commit string takes the same piece path.

Resizing is the second gap. UpdateGeometry calls the view's SetVisibleSize directly, so the host never learns the new rows and columns. An xterm-minded host wants that. I route the call through model_.SetVisibleSize, which resizes the view and then reports the screen size through the host's ScreenSizeChanged. The condition that guards the call stays the same, so the host is only told when the size actually changes. I still need to check that every host implementation handles that callback sensibly.

Then the menu gets an "xterm" entry bound to ID_TERM_XTERM, next to dumb and VT100. Whatever handles the menu command has to map that ID to the xterm emulation value; that needs a look.

There are edge cases. Alt with no Ctrl still belongs to the menus and yields no typed text. Ctrl with a cursor key in xterm mode goes to the host unless the view is split. Shift+PageUp still scrolls history locally. Tests should pin down the per-emulation tables: Insert, Delete and Backspace return Default outside xterm; xterm Up/Down switch between CSI and SS3 with applicationCursor; modified keys carry the ;m parameter; F1–F4 use SS3; and the tilde keys send their numbers. A second test should cover Backspace and Delete through the view model: BS and DEL normally, DEL and CSI 3~ under xterm.